Turning pages in a tale with many figures is slower than it should be. Every time a page loads, each figure gets a fresh layer whose picture is first copied from the figure's bitmap, and then drawn again right afterwards. On top of that, every layer needs new pixel memory, even though the page just cleared had layers of much the same kind. Page loading should do no redundant picture copies and should reuse the memory the previous page's layers held. Adding a single figure interactively should still show its picture straight away.

Today NewFigureLayer adds a layer to FImage and always assigns *figure.FBitmap to its bitmap. That is a full pixel copy. In LoadPage the layer is created for every figure, and per the comment I want to put there, RenderFigure draws the layer's picture afterwards, so the copy is wasted. ClearPage meanwhile calls FImage->Layers.Clear(), which throws away every layer bitmap's pixel storage. The next page then allocates it all over again. Fresh memory per layer costs more than drawing the figures, so both the copy and the reallocation are worth removing.

My plan is to give NewFigureLayer a withPicture flag. AddFigure passes true, because nothing redraws that layer before it is shown and it needs the copy. LoadPage passes false. When the flag is false, the layer takes a bitmap moved out of a private FSpareBitmaps vector if one is available, and otherwise it starts empty. ClearPage fills that vector by moving each layer's bitmap out before clearing the layers. Moving relies on TBitmap32 having real move operations that leave the source empty, so I'm adding explicit move constructor and move assignment alongside defaulted copies. A spare bitmap keeps its old size and stale pixels, so RenderFigure presumably resizes and fully repaints. I still need to check that it does, or old content could leak through at the edges.

I could instead reuse whole layers rather than bitmaps. But the layer settings like scaling, draw mode and alpha hit are set fresh in NewFigureLayer anyway, and keeping just the pixel buffers is simpler. At the end of LoadPage I clear FSpareBitmaps so leftover memory isn't held for the whole life of the page. ClearPage clears the vector before refilling it. If FImage is null, ClearPage returns early and nothing is stashed.

A test should load a page, clear it, and load another with more or fewer figures. Each figure's layer should match its rendered picture with no stale pixels. AddFigure should still show the figure's bitmap at once. After LoadPage no spare memory should remain.